The code that works out where Kodi keeps its data on a connected Android device is still empty: reading the redirect file, falling back to the standard data folders, building a package's data folder, writing a new redirect and listing storage volumes all return nothing. Moving Kodi's data, backup and restore depend on these, so they cannot work yet. The lookups should give correct device paths, including paths with spaces and odd package names. They should cope with older devices whose shell reports success even on failure, and they should not act on Kodi's data while Kodi is still running.

Today every location method on MainWindow is a stub. readKodiRedirect returns an empty KodiRedirect, locateKodiDataDir, kodiPackageDir and writeKodiRedirect return empty strings, and listStorageVolumes returns an empty list. Anything that relies on them gets no usable path, and the move-data handler needs all of them.

To read the redirect I first check with adb "shell ls" that /sdcard/xbmc_env.properties exists, then cat it and strip carriage returns and newlines. Some device shells always exit 0, so a missing file can come back as cat's error text. For that reason I only count the content as a redirect when it contains "xbmc.data=". Otherwise the caller's fallback applies. locateKodiDataDir takes the text after the key and appends "/.kodi". With KodiFallback::Record it joins the record's data_root exactly as stored with "kodi_data/" or "Android/data/", depending on isScoped(), then the package and "/files/.kodi". The internal fallback always uses /sdcard/Android/data/ and ignores scoped storage. I keep data_root unmodified there on purpose. kodiPackageDir, by contrast, normalises its root so it has both a leading and a trailing slash.

I want the string work in free functions, probably declared in a kodi location header, so that tests can reach them without adb. Those functions cover the slash normalising, pulling the data path out of the file, working out the restore base and building the write command. The restore base is the risky part, because restore removes that folder. Searching for ".kodi" looks natural, but it would cut "org.xbmc.kodi.beta" short, and it would also stop at a higher folder named like "my.kodi". So when the path ends in "/files", which is the form this program writes, I chop that suffix. Only otherwise do I fall back to the text up to and including ".kodi", and if even that is missing I take the whole path. The write command passes the package folder plus "/files" through vantrel::shellWord so that a volume name with a blank stays one word for the device shell.

Storage volumes come from busybox find /storage at depth 1. I split the output on newlines, strip stray carriage returns, and drop empty lines along with "Android", "Permission denied", "/storage", "/storage/emulated" and "/storage/self". What remains is the list of real volumes.

Several callers need to stop Kodi before touching its data, so I also add a helper on MainWindow that greps ps for the package. If the package is running, it asks the user. When the user refuses, it logs the given line and returns false. When the user agrees, it force-stops the package and logs the output if asked to. The package name is quoted here as well. The move-data handler uses this helper, and the backup dialog's own volume listing still needs a check to confirm it agrees with these paths.

Tests should cover several cases. For the redirect: a redirect under each fallback, a redirect path with a blank, scoped and unscoped record fallbacks, the internal fallback ignoring scope and record root, and a record root stored without a trailing slash. They should also include a file without the key and cat error text returned with exit 0. Beyond that, tests should pin slash-adding in kodiPackageDir, the volume filter, the write command keeping the path one shell word, restore bases for beta packages and "my.kodi" parents, and the running check's answers.